When a problem file fails to load, the error raised says what is wrong but not where. Callers that want to point the user at the offending line, such as an editor or a test harness, have to guess or re-scan the file. I want every solver error that comes out of loading a problem file to carry the number of the line being read when it was found, or 0 if no line had been read yet. The printed error report must stay exactly as it is today.

Today `LoadProblem` does all the reading itself. It keeps a local `lineNumber` that the scanners around `NextLine` probably advance as they read constraint lines. The header is read earlier by `ReadHeader`, which calls `file.ReadLine` directly, skips blanks, tabs and line ends, and never records a line number. So even if the counter were exposed, an error in the header would report the wrong line. The error type is getting a field for the line, with 0 meaning none, and something has to fill it in. Errors are raised in many places, including helpers like `SetUpVariablesAndTable` and `SetUpBigMObjective` that know nothing about lines, so threading a line into each `RaiseError` call would be invasive and easy to miss.

Instead I move the body into an internal `ReadProblem` that takes `lineNumber` by reference. I pass the same counter into `ReadHeader`, which sets it from `file.LineNumber()` each time it pulls a line. I should confirm that this reader count means the lines read so far. The public `LoadProblem` owns the counter, starts it at 0, and catches `ESolverError`. It stamps the current count onto the error and rethrows the same object, so the kind, message and address are untouched. Other exceptions pass through as before. Both public overloads keep their signatures, and the helpers stay in the anonymous namespace.

There are some edge cases. A file that cannot be opened reports line 0. A header spread over several lines reports the line holding the token being read. A count problem found right after the header reports the header's last line. An overflow in the objective setup, raised after all rows are read, gets the last line read, which is acceptable. Tests should check a bad header on its second line, a bad constraint row, a missing file giving 0, and that the report text is unchanged.